While a second headset is partway through its handshake, the first headset's stream should carry on as if nothing were happening: video frames keep arriving, tracking keeps reaching the engine interface, statistics keep updating, and the session is not held. When the handshake finishes, the second headset should connect normally. The video frame path currently does too much while it holds the video queue, so anything that stalls a listener also stalls frames. Frame senders should be owned per connection, so that the headset that stays keeps its video, audio and haptics when another leaves.

Right now `send_video_nal` takes the `video_queue` lock first and keeps it for the whole function. While holding it, the function does a number of things that tell the outside world what happened. It sends `ServerCoreEvent::RequestIdr` when a rolling recording is due. It calls `create_recording_file`, which logs on failure and sends another `RequestIdr` on success. It logs the "Waiting for IDR frame" and "Can't push to network" warnings. On a full queue it sends a further `RequestIdr`. Each field also holds a `Published<T>` wrapper with a `connection_id`, reached through `->value`. The `unpublish`, `unpublish_frame_senders` and `unpublish_senders` helpers clear a sender field only if it still belongs to the departing connection, though `unpublish_frame_senders` also resets `recording_file` whoever it belongs to.

The probable cause of the stall is that the event sender or the logger can wait on something that a second headset's handshake is holding up. Because that wait happens under the queue lock, every later frame, and anything else that needs the queue, waits with it. The fix is that the frame path never tells anyone anything while the queue lock is held.

Inside the locked block I only record what happened, in `asks_for_key_frame`, `new_recording`, `waits_for_key_frame` and `dropped`. After the block closes I send the events and write the logs. To make that work, the file-opening half of `create_recording_file` becomes a helper, `open_recording_file`. It opens the file, writes the stored `decoder_config` parameter sets, installs it in `recording_file`, and returns a `Result` instead of logging or sending. `create_recording_file` becomes a thin wrapper that logs the error or sends `RequestIdr`, so its callers behave as before.

I could move the rolling-file switch out of the lock as well, but then another frame could slip in before the key frame and become the new file's first frame. So opening the file stays under the queue lock, and only the reporting moves out. The mirror send, the recording write, `try_send` and the statistics and bitrate reports also stay under the lock; I am only moving the events and logs. The number of `RequestIdr` events stays the same. When a rolling switch is due and the frame is a key frame, one event comes from the due switch and one from the successful open, as before. A failed open logs an error and sends no second event. A full queue still sets `STREAM_CORRUPTED` and asks for a key frame. The early return when there is no queue still happens before anything is recorded, so nothing is told in that case.

Ownership moves elsewhere, into `offer_senders` and `withdraw_senders`. Those keep a list of per-connection senders and publish the newest one into the plain fields. When the published owner leaves, they reset `recording_file`, hand the stream to the next owner and ask for a key frame. The fields therefore hold senders directly, and this code loses its `->value` accesses in `send_video_nal`, `send_native_audio` and `send_haptics`. The unpublish helpers go, and any callers of them need a look so they use `withdraw_senders`. While here I also fix the misaligned ternary in `recording_name`.

The test should run one simulated headset that receives a steady stream of frames. It then starts a second headset whose handshake answer is held at `before_answer`. While it is held, the test checks that the first keeps seeing new frames, its tracking still reaches the engine interface, its statistics advance and the session is not held. After release, the second's handshake completes. The existing test where the second headset keeps video, audio and haptics after the first leaves should keep passing with the new ownership.